The D3DX mesh emulation in the platform d3d9 layer reports its warnings through the foundation logging library. That ties the platform code to foundation, which sits above it, so the platform layer cannot be built or reused without dragging foundation along. We want the platform layer to report these mesh warnings through a logging route that belongs to the platform layer itself. The same messages should still be emitted in the same situations, and the mesh functions should return the same error codes. This matters so the dependency between the layers runs in one direction only.

Right now the mesh code includes foundation/log/Log.h and calls an unqualified logWarning whenever it refuses work. OptimizeInplace warns when it cannot read its buffers, when an index is past m_vertices, and when compaction would leave no vertex. createMesh warns when faces, vertices or the stride is zero, when more than 0xFFFF vertices are asked for without D3DXMESH_32BIT, when the index or vertex bytes exceed kMaxBufferBytes, and when createBuffers fails. D3DXCreateMesh warns about a bad declaration, and D3DXCreateMeshFVF warns about an FVF code with no vertex layout. None of these paths needs anything from foundation except that one function. Still, the include makes the platform library depend on a higher layer. Code that plainly belongs above platform, such as the GUI toolkit's startUp, uses that same foundation logger, and that is where it should live.

I am switching the include to a platform-owned header, platform/LogSink.h, and calling platform::logWarning at every site. I am deliberately not wrapping foundation's logger behind a local macro or forwarding function inside this file. That would hide the dependency without removing it. A sink owned by platform lets whoever hosts the platform layer decide where warnings go, and foundation can plug itself in from above.

I am writing the calls fully qualified as platform::logWarning rather than relying on the enclosing namespace. If some transitive include ever makes foundation's logWarning visible again, an unqualified call could quietly bind to the wrong function and bring the layering problem back unnoticed. Explicit qualification also makes each call site say which route it uses. The longer name pushes several calls past the line width, so I am wrapping those format strings onto their own line. The text of every message stays exactly as it is.

The messages are printf-style. They format DWORD and uint32_t values with %u and the FVF code with 0x%x. I need to confirm that platform::logWarning accepts the same variadic format, and ideally that it carries the format-checking attribute, so that a mismatch shows up at compile time as it presumably does now. Every early return keeps its code: D3DERR_INVALIDCALL for bad input and E_OUTOFMEMORY for oversized buffers. On the createBuffers failure, Release on the half-made object still comes after the warning. Only the call used for the warning changes, not the order of events.

Beyond this file, other platform sources probably still include foundation's log header and need the same treatment before the build dependency can actually be dropped. The platform build target's link or include settings on foundation need a look. The application start-up also has to connect the platform sink to foundation's logger. Otherwise these warnings would simply vanish instead of reaching the log, which would be a silent regression.

A test should install a capturing sink and drive the refusal paths. D3DXCreateMeshFVF with an FVF code that has no layout should return D3DERR_INVALIDCALL and record the "FVF code 0x%x has no vertex layout" warning with the code formatted in. createMesh with zero faces should record the "make no mesh" message. A 16-bit mesh with more than 0xFFFF vertices should fail with its own message, and an oversized request should return E_OUTOFMEMORY. It would also be worth having a build check that compiles the platform library without foundation on its include path.